The rule that a field at zero switches off the boxes that depend on it is tested three times, in three separately written tests: kilometres loaded versus average load, financing versus period and interest, and semi-trailer price versus its tyres. Each test checks a different subset. Some check the read-only background, some check that the stored value survives, and only one checks that nothing re-enables the boxes while they are off. I want a single test that holds every case to the same full set of expectations, so the rule is pinned the same way everywhere and new cases are easy to add.

Today the three tests each follow the same script: set some inputs, set the controlling field to 0, call Recalcular, check that the dependents are off, then set the field back above 0 and check that the dependents are on again. The details differ, though. The kilometres test checks `habilitado`, `fondo`, an empty text and that C(19) still holds 20, and it also checks that C(9), C(10), C(11) and C(20) drop to 0. The financing test never looks at `fondo` and never checks that F1(10) and F1(11) keep their numbers. The semi-trailer test is the only one that recalculates a dependent while it is off to confirm it stays off. After the field comes back it checks the text of V(25) alone.

Nothing here is a bug in the calculation. The problem is that the behaviour is one rule and the coverage is patchy. A regression in, say, the background of F1(10) would go unnoticed. I would rather describe each case as data: the inputs, the controlling field, the value that switches it back on, each dependent with the text it should show once restored, and the derived cells that should fall to zero. Then one loop applies every check to every case. I also put a short comment above the test that states the rule in words.

The loop goes like this. It resets the state with InicializarCalculo and `doc.pantalla.Restablecer()` so the cases don't leak into each other, and loads the inputs. It recalculates from the controlling field, then zeroes it and recalculates again. For each dependent it first recalculates that dependent's own box, and only then asserts off, read-only and empty. That generalises the "nothing else turns them on" check from the semi-trailer case to all of them. Next it asserts that the zero-valued derived cells are 0 and empty, and that every input other than the controlling field still holds its value. Last, it restores the field and asserts that each dependent is enabled, editable and shows the expected text, for example "20,0", "4,50" or "150.000".

I considered keeping three tests and copying the missing assertions into each. That triples the boilerplate, and the next case would drift again. A loop with SCOPED_TRACE naming the case gives readable failures. Streaming `Codigo(r.h).data()` and the row shows which cell failed.

There are a few edge cases. The first case used to recalculate from C(7) before zeroing. Now it recalculates from C(8), which should be fine because C(8) depends on the same inputs, but I want to confirm the derived values are still populated. The old check that C(20) returns to 1000000 after switching back on doesn't fit the shared rule, so this test no longer covers it. If it matters, it belongs in the value-chain test. The semi-trailer case mixes sheets, F2 for the field and V for the dependents, so the Ref has to carry the sheet. Comparing `P(r.h, r.i)` against a Valor needs equality and printing for Valor, which I still need to check.

The short names `C`, `F1`, `V` and the `Ref` type with `h` and `i` are probably already available in the fixture, since other tests use similar shorthand. If not, they need adding alongside. Once the three cases pass under the uniform checks, the old individual tests can go.